The binding tests hard-code -1 as the error code in the expected "dlsym failed" message. That only holds where lookups go through dlsym. Now that the renderer harness also loads libraries on Windows, the null-handle and missing-symbol tests there should expect the code Windows actually reports. That way the same test suite passes on both platforms and still checks the exact diagnostic text.

Right now the `failure` helper builds the expected line "dlsym failed on \"name\" (handle: %08x error: %d)" and always fills the error slot with -1. On POSIX that is correct, because dlsym gives no numeric code. The harness now resolves symbols through a platform layer, though, and on Windows a missing export comes back from GetProcAddress as ERROR_PROC_NOT_FOUND, which is 127. The shader probably prints that error number, so the expected text has to vary by platform. I'll add a class constant, `kNotFound`, set to 127 under `_WIN32` and -1 everywhere else, and use it in the format string. The message stays an exact string match; I don't want to loosen the assertion to a prefix or pattern.

The null-handle case needs some thought. Windows has no global scope. A null handle with GetProcAddress searches only the program itself, which exports none of these names. So the lookup still fails, and it fails with that same code. I'll update the test comment to say this. The test continues to expect "DYNLOAD: dl_handle null" followed by the failure line for each symbol, with a nullptr handle shown as 00000000.